A species or region name typed with a letter from another alphabet, such as a Cyrillic "с" in "Elodea canadensis", looks identical to the Latin name. It is still treated as a separate name, and nothing warns about it. The input warnings given before a run should flag any name that mixes alphabets. The flagged name should be the warning's subject, and the warning should come after the existing ones. Species should only be flagged where the run actually involves them.

Today `inputDiagnostics` collects warnings in a fixed order. First come the duplicated region names, then one warning per analysed species without a dated region, then the target's training share when it leaves nothing to validate on. A name that mixes scripts passes unnoticed. The user then gets two apparent copies of one species with split records and no explanation. I add a `MixedScriptName` kind to `DiagnosticKind` and give it the `kindName` "mixed_script_name". The warnings themselves come from `vec::mixedScriptWarnings(data, species)`, which each carry a text and a name. I append them after the no-validation check so the documented order holds, and the name becomes the subject. Putting the detection in the vector layer rather than the ops code keeps the look-alike logic next to the data it reads. I also update the header comments: region names first, then species names that are analysed or look like an analysed one.

The test builds data with the Latin name, the mixed Cyrillic/Latin name, and "None". The mixed name is dated in region "B" and in the second region "A", and the region names repeat. Analysing "Elodea canadensis" and "None" should give, in this order, the duplicated-names warning, the undated warning for "None", and the mixed-script warning. The test checks that the last warning's subject is the mixed name and that its console text starts by naming the species and "recorded in region \"B\"". It then runs with only "None", which is not a look-alike of the mixed name. There the last warning must stay the undated one, which shows the mixed-script check stays scoped to the run.